The upload sequence (read the device's identity, upload, adopt the uploaded engineering, clear the status panes, report success) is written out twice, once in the desktop document's Upload handler and once in the command-line upload command, each with its own copy of the steps and its own bare numbers for string ids, icon ids and procedure statuses. The two copies can drift apart without anyone noticing. I want one upload sequence shared by both front ends, each adding only its own behaviour, and the resource ids and status codes referred to by name rather than by number.

Today CQT40Doc::OnProjectUpload calls m_MU50.ReadInfo() and, only if that returns 0, sets m_bDeviceInfoValid and refreshes the views. It then runs m_MU50.Upload() under a wxBusyCursor. On status 0 it copies m_deviceProject into m_fileProject, marks the document modified, sets m_bProjectValid, clears the status panes and shows the "uploaded" message by string id 62353. The command-line RunUploadCommand repeats the same ReadInfo-then-Upload chain and the same CopyFrom. It then saves the project file, blanks both panes, finishes the progress line and shows the same message. Both files also carry private constants, or bare literals such as 57345, 62352 and 62353, for the same resources, and compare statuses against 0 and 2.

The underlying problem is that nothing owns the sequence. Each caller rebuilds it, so any change, such as how the project is adopted, when the panes are cleared or which message is shown, has to be made twice. I want a shared upload command that runs the fixed order itself and gives each front end a few narrow hooks. The hooks are: after the identity is read, around the upload call, once the project has been taken over (returning whether to go on), after the status is cleared, and for showing success.

I'm choosing a small class with virtual steps over a free function with callbacks. The two callers differ in exactly those few points, and a subclass keeps the caller's state, the document here and the path and front end in the tool, next to the overrides. In the document I add a nested class with access to m_MU50 and the validity flags. OnIdentityRead sets m_bDeviceInfoValid and refreshes. RunUpload wraps the base call in wxBusyCursor, so the wait cursor still covers only the upload and not the identity read, as it does now. OnProjectTaken marks the document modified and the project valid and returns true. Adopting the device project into the file project should happen in the shared command, since both callers do it identically. The desktop keeps the default success message. The tool overrides the save and success steps, records the save's failure id so it can still print FileErrorText and return kExitFile, and calls FinishProgress when the status is cleared.

There are edge cases to keep. Device info must only become valid when ReadInfo succeeds, so OnIdentityRead must not fire on a failed read. A cancelled login (status 2, to be named PROC_LOGIN_CANCELLED) still has to reach the tool's password hint. When the tool's save fails, no success message may appear, which is why OnProjectTaken returns a bool. The desktop keeps the document bound to its file, so a later Save overwrites it; that comment moves onto the new class.

Alongside this, the numbers move into a shared ids header: IDS_CAPTION_UPLOAD, IDS_CAPTION_DOWNLOAD, IDS_CAPTION_INFO, IDS_DOWNLOAD_OK, IDS_IDLE_MESSAGE, and IDI_UPLOAD, IDI_DOWNLOAD, IDI_INFO for the icons. Statuses use PROC_OK rather than 0. The download and device-info handlers keep their behaviour and only switch to the names. The download command in the tool probably gets the same treatment, and CMU50::Upload is probably worth splitting into login, structure, parameters and system codes while I'm there.

Tests should pin down that a successful desktop upload leaves the document modified with the project and device info valid. A failed identity read should leave device info invalid and should not attempt the upload. In the tool, a failed save should print the file error, return kExitFile and show no success message, and a cancelled login should still print the password hint.